DRAPackage and DRAPackageManagerOptions sit under lib/clients-ve, but they are consumed by the content-side package manager code. Content code and its tests have to reach into clients-ve for them. Those types should live with the content client library, and all includes should be updated so everything still builds.

Today this test file includes DRAPackage.h and DRAPackageManagerOptions.h from lib/clients-ve. Its other package-manager headers, like DRAPackageManagerListOptions, DRAPackageRpm and KRAPackageManagerAgent, already come from lib/clients-content. The package types belong to the content client, so I'm moving both headers, and DRAPackage's source file, into lib/clients-content. I'm not adding forwarding headers in clients-ve. The move isn't complete until every include points at the new path. That means the agent and answers sources, the fuzz harness, and the header that includes DRAPackageManagerOptions. It also covers clients-ve users such as ConvertPackages and the VE step tests.

For this file the fix is simply to repoint the two includes and keep the block sorted. The build system probably still needs checking so DRAPackage's source compiles into the content library and clients-ve links against it. No behaviour changes, so the existing tests only need to compile and pass as they do now.